When an AIFF file carries an ID3v2.2 tag, which older iTunes wrote and whose frames have three-letter names, a metadata edit cannot be made in place: only ID3v2.3 and v2.4 tags are rewritten, and a v2.2 tag is left to FFmpeg. Editing such a tag should change only the tags the user touched, as it already does for v2.3 and v2.4. A v2.2 frame that FFmpeg has no name for, such as the composer, should be editable by its three-letter code.

Today `id3_rewritten` accepts only versions 3 and 4. It reads every frame with a 10-byte header: a four-letter id, a four-byte size (syncsafe in v2.4) and two flag bytes. A v2.2 tag makes it return nullopt, and the edit falls back to FFmpeg. The v2.2 layout is simpler: a three-letter id, a three-byte big-endian size and no flags. So I can keep one loop. It will use a frame header length of 6 or 10, read an id of 3 or 4 letters, and take the size as `be32` from offset 2 masked to 24 bits; the first byte of that read is the last id letter, and the mask drops it. The flags stay at zero for v2.2, so the existing test for plain frames passes them. The user-text and comment frames become `TXX` and `COM` for v2.2 instead of `TXXX` and `COMM`. The rest of the rewrite code probably needs a look for other places that assume four-letter ids.

`frame_name` has to map v2.2 ids to FFmpeg's key names (`TT2` to title, `TP1` to artist, and so on). Any three-letter id it does not know comes back as itself, so `TCM` is edited under the key "TCM". I am not adding a guessed "composer" name.

The test should build the kind of tag iTunes wrote. It has `TT2`, `TP1`, `TCM`, `TEN`, an iTunNORM `COM`, a plain `COM` and `TYE`, then 32 bytes of zero padding. It sits in an `ID3 ` chunk after the sound, with a `COMT` chunk before it. The test sets the composer by its code, sets a title with non-ASCII characters and removes the comment. It should check that only ID3v2_2:Composer, Title and Comment change.